The script-driven harness for the Setup window has grown awkward. When a script names a widget that does not exist, the lookup throws and aborts the whole run instead of reporting which name was missing. Settling after a window opens spins waiting for the port chooser or instructions window to become active, which ties the harness to particular windows and to focus behaviour. Closing a window does not settle the way opening does. And "expect choices" checks stored mappings directly rather than what the user sees. I want a leaner harness whose failures stay readable.

Today `find<T>` casts the result of `lookup(name)` and, when that fails, throws a `std::runtime_error` naming the class and the widget. A throw inside a script step unwinds past everything else in the test, so one misspelt or vanished name hides every later expectation. I want the missing name reported as a failure and the script to carry on. So `find` should always hand back something usable. I plan to return a `Part<T>` built from the found object, or from `setup` itself when nothing matches, together with the requested name. The wrapper probably records the failure for that name. I still need to check how `Part` reports a wrong type or a missing object, so that falling back to `setup` cannot quietly pass an expectation meant for a child widget.

`settle()` currently processes events and flushes deferred deletes. It then looks up a `PortChooser` child, or else `setup->instructions()`, and calls `QTest::qWaitFor` until that window is gone, hidden or active. That is the only reason the file needs `frmIstruzioni.h` and `QPointer`. It also makes settling depend on the window manager granting activation, which is the flaky part. I'll cut it back to processing events and flushing `DeferredDelete`, and make it static since it no longer touches `setup`. Keeping a more general "wait until whichever window is topmost is active" would keep the same dependence on focus, so dropping the wait is the simpler route. The comment becomes "take the activation, one just closed go".

The `close` step currently only sends posted `DeferredDelete` events. Calling `settle()` there makes closing symmetrical with opening. It also lets any events the close itself posts get processed before the next step.

"expect choices" compares `portMappings.devices` with the script words. That is an internal store, not anything shown in the window. The behaviour it covers should be reachable through "expect file" on the saved mappings or through "expect missing". I'll remove the command and its line in the header comment. Any scripts that still use it will need rewriting, so I must search the test scripts for it.

In `expectEach`, the "fields" and "controls" pseudo-names each build their own list: `TextBox` children for fields, and non-window widgets visible to `setup` for controls. Both lists are built for every name even when neither is used. I'll fold them into one loop over `setup`'s widgets. The loop keeps `TextBox`es when the name is "fields", and otherwise keeps visible non-window widgets so the lists' popups stay excluded. That list is used only for those two names; any other name goes through `find`. The "hidden" shortcut, which skips names `lookup` no longer finds, stays in front of it.

Tests to re-run: every existing script, to confirm nothing relied on the activation wait. Opening the port chooser and the instructions and then acting on them is the main risk, since input might now reach a window that is not yet active. A script that deliberately names a nonexistent widget should produce a failure naming it while later steps still run. "expect fields" and "expect controls" should give the same results as before.